The simulator's flood mode can only send the bench mix of received frames. That is not enough to stress the analyzer's display path at its limits. We want the simulator to also flood 11-bit data frames without data, which gives the highest frame rate the line allows. We also want it to flood error reports, the Warning and Error-Passive kinds, back to back into the event log. Both should be selectable from the command line as `--flood-empty` and `--flood-errors`. The window benchmark can then measure CPU cost, latency and stalls under each kind of load.

Today `Flood` returns at once when `m_sources` is empty. Otherwise it cycles `m_floodCursor` through the sources and calls `FillFrame` on each, up to 64 attempts, while pending plus buffered output stays below `kFloodLowWater`. `NextEvent` uses the same `m_sources` check to decide whether to schedule a flood wakeup. Neither new kind needs a source. The sources model the bench mix, so empty frames and error reports should be generated directly. I'll add a `floodKind` to the settings and a `FloodOne` that produces one item per call. The sources check then applies only to the mixed kind, in both `Flood` and `NextEvent`. If `NextEvent` kept the old check, a run with no sources would never wake up to flood.

`FloodOne` keeps a running counter, `m_floodCount`. For empty frames it builds a standard data frame with no data, masking the counter to `kStandardIdMask` so the identifiers count up and wrap. The frame passes through `SimAccepts` so the acceptance filter still holds, and the function returns false when the filter rejects it. The 64-attempt bound and the 1 ms idle backoff when nothing was emitted then protect against a filter that passes almost nothing, just as for the mix. For error reports it sends `:I` answers and rotates over four codes covering receive and transmit Warning and Error-Passive. It never sends Bus-Off, because that would end reception and so the flood. The codes go through `snprintf` into an 8-byte buffer, and `std::size` needs `<iterator>`.

The option parser maps the two new flags onto `flood` plus the kind, and the usage text describes them. A test should check that `--flood-empty` emits only zero-length 11-bit frames with rising identifiers that the filter accepts. It should check that `--flood-errors` emits only the four codes and never Bus-Off. It should also check that both kinds keep flooding when there are no sources.